The tray icon shows one state at a time, with failures first, then sending, then running or stopped. As a result, once a mail has failed, the icon and its tooltip no longer say whether scheduled notification is running. After a restart with failed mails, the user sees the same picture they would see if it were running. The tray should always show running versus stopped, and show failures or sending on top of that in both the picture and the tooltip.

Two smaller problems also need fixing. The tray menu's "show window" item has the same accelerator letter as "今週の予定を通知(&W)". And the icon still counts as shown after the desktop's tray has gone away.

Today `TrayStateOf` collapses everything into one enum value and returns early. If the outbox pane contains "送信失敗" it returns Failures. Otherwise, if the mail pane is non-empty, it returns Sending. Only after both checks does it look at the notify pane to choose Running or Stopped. `IconFor` only greys the picture for Stopped, so a Failures or Sending state always gets the normal colour picture. `ToolTip` has one fixed string per state. Running and stopped are therefore invisible whenever a mark applies. The worst case is a notifier that is stopped but has failed mails: it looks like a running one with a red dot.

The root cause is that two independent facts share one axis. I want to split them. A TrayState struct will hold `bool running` plus a `TrayMark` (None, Sending, Failures), with a defaulted `operator==` so the tests can keep comparing states. `running` always comes from the notify pane. The mark keeps the old priority: failures first, otherwise sending. I considered just adding combined enum values such as StoppedFailures, but that multiplies cases in every switch and keeps the same coupling. Two fields map directly onto the two visual channels, colour and dot. The picture uses QIcon::Normal or QIcon::Disabled depending on `running`, and the dot is drawn whenever the mark is not None. The tooltip starts with the running or stopped phrase and appends " - メール送信中" or " - 送信に失敗したメールがあります". The header comment should describe this new model, including the grey-with-red-dot case.

The menu's show-window item currently uses &W, which clashes with "今週の予定を通知(&W)" in the same menu. I'll move it to &O, which no other item in that menu uses, and update the expected action texts in the menu test.

For `Shown()`, `icon_->isVisible()` stays true even after the tray panel quits or crashes, so callers that rely on it, probably the hide-to-tray logic on close, would hide the window somewhere the user cannot reach it. I'll also require the tray to be available. Offscreen tests have no real tray, so the check goes through a `std::function<bool()>` that defaults to `DesktopHasTray`, with a setter tests can use to substitute their own answer. The header then needs `<functional>`. The closing tests probably need to use the setter so they still exercise hide-to-tray; I still need to check those cases.

The state test should check the existing sequence with the new pairs: stopped, running, running plus sending, and running plus failure. It should add a final step that stops the notifier while the failure remains and expects {false, Failures} and a tooltip ending in "スケジュール停止中 - 送信に失敗したメールがあります". The tooltip assertion should print the actual tip when it fails. I also want to collect each step's 32×32 image and assert that all of them differ pairwise. That pins down that colour separates running from stopped regardless of the dot, which is exactly the regression this work is about.

The default `TrayState` is stopped with no mark, which matches the old `state_ = TrayState::Stopped` initialisation, so nothing changes at startup.